Writing to a serial link can hang for ever. After each write the code waits for the output to leave the port. If the port is held back by flow control, for example because the far end never raises its handshake line, that wait never ends and the writer is stuck. Writes should still wait for the output to drain, but only for a bounded time, and then carry on.

At present sSerialWrite does a single write(), treats a short or failed write as aErrIO, and then calls tcdrain on the descriptor before returning aErrNone. tcdrain blocks until the output queue is empty, and it has no timeout. On a port stalled by hardware or software flow control the queue never empties, so the calling thread blocks indefinitely. Nothing else in the path can break that wait. I could move the drain onto a thread or use alarm signals, but both are heavy for what is needed. Dropping the drain altogether would lose the pacing it gives, which is probably relied on for request/response timing.

So I replace tcdrain with my own loop. It reads the queued byte count with ioctl TIOCOUTQ and sleeps a couple of milliseconds with aTime_MSSleep while bytes remain. It stops at a steady_clock deadline of one second, and it also stops if the ioctl fails. A timeout is deliberately not an error: the write already succeeded, so sSerialWrite still returns aErrNone. I need the sys/ioctl.h include, and I should check that chrono is available here. A test should pin down that a write on a port whose queue never empties returns after about the timeout instead of hanging, and that a normal write still waits until the queue is empty.